Secure erase can only run as a normal erase. The SECURITY ERASE UNIT command has an enhanced mode, selected by word 0 bit 1 of its block, and many drives support it. Callers need a way to request it through the drive service. The erase prepare step should report a timeout long enough for whichever mode follows. A drive that does not offer enhanced erase should refuse it.

Right now the service's eraseUnit takes only a session, so every SECURITY ERASE UNIT goes out as a normal erase. erasePrepare reports an eraseTimeoutMs built from the driver's own limit for the drive's erase, which is the word 89 estimate. I'm adding an EraseMode enum alongside SecurityLevel and PasswordKind, and an EraseMode argument to eraseUnit. A plain bool would be the other option, but that would not match how the interface already names the unlock's kind and the set password's level. Prepare cannot know which mode will follow, so when the drive offers enhanced erase its timeout must be the longer of the two estimates (word 89 and word 90). Each erase unit then uses its own mode's estimate. If the drive lacks enhanced erase, the command is still sent with bit 1 set and the drive aborts it.

Every implementation has to follow the signature change: the recording fakes, the harness, the message layer (a mode byte that must be exactly 0 or 1, with nothing after it) and the scalar translation (control word 0 or 0x0002 only). Tests should pin word 0 in the block, the prepare and unit timeouts for each offered/mode pair, the abort case, and that malformed mode inputs are refused.